When I jump to a time in a local recording (GotoVideo), each channel's pane shows its landing picture only if that picture happens to be a key frame. Otherwise the pane just goes blank, and since most landings are not key frames, seeking usually shows nothing. After a seek, every pane should show the true picture at the landing point, whatever it showed before.

Right now, for each channel that has a shown landing, GotoVideo checks `header.pictureKind == FRAME_KIND_I`. It passes the frame to ShowChannelFrame only in that case, and otherwise calls `pane->Reset()`. A P-frame cannot be decoded on its own after a jump, because the decoder's state belongs to whatever it was showing before. So the code blanks the pane rather than risk showing a wrong picture. The fix is to let the pane decode the landing from its group's key picture. Since the pane owns the sequence decoder, I'm adding a SeekFrame entry to IVideoPaneSink next to ShowFrame. Reusing ShowFrame wouldn't work: it decodes in stream order, and at speeds above 2.0 it skips non-key pictures. A seek has to bypass that skip and use the decoder's Seek path instead.

In this file, ShowChannelFrame gains a `seek` flag that defaults to false, so the existing callers during playback don't change. GotoVideo always passes true, for key and non-key landings alike. The channel time is still recorded before the pane is touched, and a missing pane just returns. Every implementation of the sink needs the new method: CVideoPaneLink, the other adapter, and the test fake. CPaneVideo needs Present shared by both paths. A seek that the decoder hands to its worker should redraw, so the landing's texts show over black until the picture arrives. Tests should check that a seek onto a P-frame calls SeekFrame, counted through `seeks`, and no longer calls Reset.